CALCS in librundal keeps its calculation buffers in one static workspace and works on the files of the current folder. Its comment assumes one call at a time. When a program calls it from several threads at once, the calls step on each other. Concurrent calls should instead give the same result files as a single call.

Right now CalculateBiaxialAxis keeps a function-local static Workspace that holds the load file, the beam model and the other buffers. It reuses them from call to call because taking and clearing them anew costs more than the calculation itself. The comment on Workspace only asserts that CALCS runs one call at a time, and nothing enforces that. Two threads would share the same buffers and write the same result files at the same moment. Making the workspace thread_local or per-call would fix the buffers but not the shared files of the current folder. Per-call buffers would also throw away the reason for keeping them. So I'll serialize instead, with a static std::mutex taken by a scoped_lock at the top of the function, right after the static Workspace and before anything else runs. The comment moves there.

The test should load the built librundal.so the way the programs load it. It runs CALCS once to get reference bytes. Then several threads, released together by a latch, each call it repeatedly. The test expects every call to return kCalcsWritten and the three axis-0 result files to match the single-call bytes.